The PADS writer still writes a single picture one layer at a time, and its V94 layer table keeps a private description of layers apart from the one the rest of artwork output uses. A multi-layer artwork plan should go through the PADS writer the way it goes through the other writers. The V94 table should always name exactly the layers actually written, with no quiet fallback to the settings' single layer.

Today this header declares its own TableLayer struct, a layer number and a LayerKind, for the V94 layer table. makeV94Writer takes that table with an empty default. When it is empty, the V94 writer builds a one-entry table from s.layer and effectiveKind(s). Meanwhile the artwork side already has ArtworkLayer, with the same number and kind, which the plan's layers use. I want the PADS writer to become an ArtworkWriter driven by an ArtworkPlan, so keeping two near-identical layer types would mean converting between them for no reason.

My plan is to include artworkwriter.h, drop TableLayer, and have makeV94Writer and footerText take the ArtworkLayer vector. The default argument goes too, so every caller has to pass the layers it writes, and the empty-table fallback in the constructor goes with it. The new PadsWriter passes plan.layers and sets s.layer to the first layer's number. That code probably assumes the plan always has at least one layer, which is worth confirming. Any other callers still need a look. A test should check that the V94 footer lists every layer of a multi-layer plan, and that a single-layer plan still yields the same table as before.